The printer queue code is harder to maintain than it needs to be. Compare takes a bare numeric mode, and the agent's merge passes a literal 3, so nobody can tell what the bits mean. Releasing a port's device is written out twice. The filter handlers each repeat the same walk over the ports a filter names. RunUpdates is five near-identical blocks. Short names like k and x say nothing. I want this tidied up with the queue's behaviour unchanged, so that later fixes land in one place instead of several copies.

Right now `Compare` returns nothing unless `(mode & 1)` is set, and `QNAgent::Merge` calls it with a literal 3. Bit 1 evidently means "compare the record". The 2 has no effect in `Compare` at all. I'll name both bits in the header next to the `QUEUE_*` flags: `kCompareRecord` as 0x1, and `kCompareJobCounts` as 0x2 with a note that a queue keeps no job counts. `Merge` then passes `kCompareRecord | kCompareJobCounts`. That is numerically still 3, so the merge result cannot change. Inside `Compare`, `x` becomes `changed`. The share, bidi and attribute tests read exactly as before, just legibly.

`AttachPorts` and `DetachPorts` each end with the same loop body, including an identical comment. It skips a port without a device, calls `StopListening` when `interest > 0`, and hands the device back to the registry if there is one. I'll move that into one private `ReleasePortDevice(QNQueuePort&)`. The comment's "with this merge" only makes sense on the attach path, so I'll reword it to "since it subscribed". The null-device early return is the old `continue`, so ports without a device are still skipped.

`GainFilter`, `LoseFilter` and `OnSubscriberRenewed` share one shape. A non-empty filter text means the single port `FindPort` returns, if it has a device. An empty or null text means every port with a device. I'll capture that as a template `ForEachFilteredPort(text, action)` in the header, because the actions differ and a lambda keeps each call site a single line. `GainFilter` and `LoseFilter` still adjust the `filters_` count before walking the ports, exactly as they do now. `OnSubscriberRenewed` only calls `RequestStatusResend`, which is safe because the helper passes only ports whose device is set.

`RunUpdates` is the biggest piece. Each of its five blocks clears one flag, does some work, then calls `UpdateInfo` and `NotifyInfoChanged`. The order is share, bidi, driver, port, attributes. I'm choosing a small static table of flag plus captureless lambda, looped in that same order. A chain of helper calls would keep the repetition, and virtual dispatch is far too heavy for five entries.
- The share entry calls `SetUncName`.
- The driver entry keeps the `category_ != attached_category_` guard before detaching and reattaching.
- The port entry calls `AttachPorts`.
- The attributes entry does nothing beyond the shared rebuild and notify.

The bidi loop moves into `FollowBidiSetting` so the table entry stays short. One real difference comes with it. The bidi block currently calls `UpdateInfo` before resubscribing ports; in the table it runs after. I still need to look at whether `UpdateInfo` reads anything that `ListenTo` or `StopListening` changes. If it reads only the record and `ports_`, building the info after the subscriptions are settled is, if anything, more accurate. Every flag still yields exactly one notification. I'll change the header comment from the "kind-4 event" wording to naming `kQueueInfoChanged`, and rename `KindTextOf`'s parameter from `k` to `category`.

The registry has the same one-letter naming problem. In `CreateDevice`, `k` becomes `device_kind`. In `ReleaseDevice`, `p` becomes `held` and `d` gets a real name, as does `c` in `CreateDevice`. Nothing else there changes.

Tests should pin down behaviour, not structure:
- Merging a record with changed share, bidi, driver, port and attributes yields one info-changed notification per set flag, in the fixed order.
- A bidi flip subscribes or unsubscribes only ports with positive interest.
- A driver change without a category change keeps the ports attached.
- An empty or null filter gains and loses interest on every port with a device, while a named filter touches only its port.
- Detaching a queue leaves no subscription in any device and releases every held device.
- `Compare` with mode 0 returns no flags.